Today, constructing a second WaysOut while one already exists silently takes over the process's signal handling. Destroying either one then leaves the signals in an inconsistent state. The wanted behaviour is that the signals belong to one live WaysOut at a time. A second one made while the first lives should fail loudly with std::logic_error. Once the first is gone, a new one should work again and find the signals as they were before.

Right now the header says CMake builds one of two whole files, event_wait_posix.cpp or event_wait_std.cpp. Each would have to repeat the constructor and destructor logic, and WaysOut holds no state of its own. The steps both platforms share should live in one place: the fallback SDL_WaitEvent loop and guarding against a second live instance. Only the platform parts should sit in event_wait_x11.cpp and event_wait_sdl.cpp. So WaysOut keeps lastWords_ as a member, because the platform hook's lastWords must outlive the time it is taken. The constructor refuses when a process-wide flag says one already lives, and only then hands the platform its lastWords. The destructor gives the signals back and clears the flag.

The flag must be checked before anything is taken, so a rejected construction leaves the first one's handlers intact. A test should create one WaysOut and expect a second to throw std::logic_error. After the first is destroyed, the test should check that SIGHUP's handler matches what it was before, and that constructing a new one succeeds.